When a queued mail cannot be written, the result carries one finished sentence such as "path: reason". Callers that want to name the file and the cause on their own, for example to word the message differently or translate it, would have to pick that sentence apart. Failures that belong to one file should report that file and the cause as separate values, with the combined text unchanged. Also, reading a queued file's subject checks the entry first and opens it afterwards. If something else is put there in between, such as a FIFO, the read can hang.

Today CreatedFile holds a path and an error string. Every failure in this file builds that string itself. WriteQueuedFile formats "meant: reason" in two places after the temporary file fails to open or to write. The rename claim in WriteQueuedFile writes "path: reason", and the test helper writes "cannot create path: errorString". claimFreeName passes a QString pointer to the claim callback and wraps whatever it gets back into {{}, error}. The file and the cause are lost once they are joined, so a caller can only show the sentence as it is.

I'll add two fields to CreatedFile, the file and the reason, probably declared in the header after error. A small helper, failedAt(file, reason), fills both and also builds the same "%1: %2" text, so the wording stays in one place and existing messages do not change. The two temp-file failures in WriteQueuedFile can return it directly. For the claim callbacks I'd rather not return a pair of strings by pointer. Instead the callback fills a whole CreatedFile, and claimFreeName returns it as it is on Claim::Failed. That keeps claimFreeName unaware of how a failure is worded. The test helper keeps its "cannot create " prefix by prepending it to error after calling failedAt. The file and reason fields stay bare, and the text comes out as before.

Some failures belong to no single file: no outgoing folder set, a path that is not a folder, and all queued names taken. These keep their text and leave file and reason empty, so a caller can tell a failure tied to a file from one that is not. Success returns the path with the other three fields empty. I'll write out every field in these brace initialisers, {} included, so no aggregate is left half-filled by accident and the compiler has nothing to warn about.

ReadSubject has a gap between the check and the open. It calls SafeFile::readRefusal on the path and then opens the QFile by name, so the entry can change in between. A FIFO swapped in there would make the open wait for a writer, which is exactly what the existing comment says must not happen. SafeFile is gaining openPlain for this. On non-Windows it opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and hands that descriptor to the QFile. ReadSubject should use it and return empty on any refusal, as it already does. The lock inspection in the send run uses the same call, so both readers behave the same way.

Other code that builds or reads CreatedFile needs a look. Any brace initialiser elsewhere has to account for the new fields. Callers that now only print error may want to switch to file and reason, but that can come later because error is unchanged. The CreatedFile declaration itself has to gain the two members in this order.

Tests should pin down several things. The error text of each path is unchanged, including the "cannot create " prefix. On a rename or create failure, file is the target path and reason is the bare cause. A missing folder, a non-folder and a fully taken name range leave file and reason empty. A successful write leaves all three failure fields empty. ReadSubject on a FIFO in the folder returns empty at once rather than blocking. On a regular file it still finds the subject.